Each link thread's stream batch timer fires on its own schedule, set by when that thread started it. With many links streaming at the same interval, the machine wakes many times per interval instead of once. Link threads with equal batch intervals should wake together, to save power and CPU.

Today `advanceBatch` and `collectHeldBytes` call `batchTimer->start(...)` directly. The dispatcher then sets the timer's first due time to now plus the interval. Later due times are kept at the previous due time plus the period, or at now if that is later. So each connection's phase depends on when its stream happened to start. N connections at the same interval give N scattered wake-ups per interval. The dispatcher is gaining `alignTimer`, which moves a running timer onto whole multiples of its interval on the monotonic clock and keeps it there. If it falls behind, it skips to the next grid point rather than bunching up.

I route both start sites through one `startBatchTimer(interval)` helper. It starts the timer and, if the thread's `eventDispatcher()` casts to `LinkEventDispatcher`, aligns it by `timerId()`. I use `qobject_cast` so a connection running under another dispatcher, probably in tests, still works unaligned. Restarting with a new interval re-aligns to the new grid. The header needs the declaration. A test should check that two connections with the same interval fire at the same grid instants, and that the first firing comes within one interval.